The real-time clock chip is not wired up as a proper platform device. Boot only runs a bare init, nobody can read or set the chip's time, and the product-info dump prints the chip type and I2C address from hard-coded byte offsets. We want a working RTC that `dvrplat rtc get | set "YYYY-MM-DD hh:mm:ss"` (UTC) can use, and that the simulator can model.

Today the boot step table calls Rtc::init for the "RtcDevInit" step. SystemPrintProductInfo reads RtcChip and RtcAddr from Rtc::rec() at raw offsets 0 and 4. That only works while the resource record's layout happens to match those numbers. Now that the RTC gets a real platform module with its own header and a typed RtcRes_t, I'll point the boot step at that module's RtcDevInit. RtcDevInit probably does more than load the resource record, since it has to bring up the chip so that RtcGetTime and RtcSetTime work later. For the dump I'll use offsetof(RtcRes_t, Chip) and offsetof(RtcRes_t, I2cAddr), so the printout follows the struct rather than magic numbers. The Cmos line keeps its literal 8, which is outside this task. The dump still guards on Rtc::init() == OSA_SOK, and that is worth checking against the new init path.

Other work goes with this: the dvrplat CLI family, an I2C model in the simulator, an rtc dump/poke sim command, and a schema for RtcGetRes. A test should boot the simulator and check that the RtcDevInit step succeeds. It should also check that the info dump prints the chip and address the schema declares, and that a set followed by a get round-trips a UTC time.